The access labels in the PatternKeySet class declaration are indented by two spaces, which breaks from the project's formatting convention of placing `public:` and `private:` flush with the class keyword. Clean this up so the file matches the house style and formatter runs stay quiet.

PatternKeySet is the hash-based set that keeps record indices and reads keys back from the pattern list and the count pool. Its `public:` and `private:` labels sit two spaces in, while the members under them keep four. The labels are probably formatted this way because of a formatter setting or habit, and other classes likely put them at column zero. The fix is only whitespace: move both labels to column zero and leave the member declarations, their comments and their order as they are.

I am keeping the change to the labels alone. I am not reformatting the surrounding code, so the history stays readable and behaviour is clearly untouched. I should still check whether the formatter config or other classes need the same change for consistency. No test is needed beyond confirming the build still compiles and the formatter check passes on this file.